The report print preview opens at its default size, which is too small to read a 15C form comfortably. It also gives no direct way to keep the rendered report as a PDF. Users want the preview to open maximized and to offer a "Guardar PDF" button. That button should ask for a file name and write the report exactly as previewed. This lets a seller's report be archived or sent without a printer. A test should cover both behaviours through the real preview dialog, using the shipped 15CAGS.FRX form.

As I understand it, ShowReportPreview takes a laid-out app::ReportLayout, the RunnerSettings and a title, and opens a QPrintPreviewDialog modally. The existing tests already render form 15C to PDF and read it back with PdfLines, checking for kSellerLines. They do this from the command line and from Report.dbf, not from the preview. The preview itself probably just uses Qt's default window state and toolbar. So it opens small and has no save action, and the only way to get a PDF is through the command paths.

For the fix, I want the preview dialog to be shown maximized. I also want to add a toolbar QAction with the Spanish text "Guardar PDF". It opens a QFileDialog in save mode and then renders the same pages to a PDF QPrinter. I will give the action the object name "savePdf" so a test can find it without depending on toolbar order. The text still has to read "Guardar PDF", and the test will check both. Reusing the paint routine that already feeds the preview widget keeps what is saved identical to what is shown. The other option is to route it through the preview's own print dialog with a PDF printer, but that is clumsier for the user and much harder to drive in a test.

Edge cases: if the user cancels the file dialog, nothing is written and the preview stays open. The trigger must be synchronous, returning only after the PDF is written, because the test sets saved right after save->trigger() and then reads the file. The file name probably should get a .pdf suffix if the user leaves it off, but the test supplies a full path.

The test, previewIsMaximizedAndSavesAPdf, prepares a temporary folder and lays out 15CAGS.FRX through LayoutFormatFile. It then uses vadrel::testing::WhenModal to inspect the preview when it appears. It records windowState for WindowMaximized and reads pageCount from the QPrintPreviewWidget, expecting 1. It finds the savePdf action and arms a nested WhenModal for the file dialog. That handler types the path into fileNameEdit and clicks the Save button of buttonBox. If the dialog is still visible afterwards, it rejects it, so a failure cannot hang the run.

Any unexpected modal is simply closed. After the preview returns, the test checks that the PDF contains every kSellerLines entry, reporting the full text on failure. This pins down the maximized state, the single page, the exact button label and the saved content. I need the QAction, QDialogButtonBox, QFileDialog, QPrintPreviewDialog and QPrintPreviewWidget includes, and the new slot declared. ShowReportPreview must accept a null parent, as the test calls it.